Several shared UI services misbehave. Message boxes appear with no owner window instead of centred over the window that raised them. Printing a window silently does nothing when there is no printer or the print fails. Opening an empty web address, as happens when the manual is missing, does nothing without explanation. One-line boxes rewritten by a window cannot be restored with Ctrl+Z. Users should get visible feedback and undo.

Today `WidgetServices::messageBox` builds a parentless `QMessageBox`, so the box is not placed over the window that raised it. I'll give it a parent: the active modal widget, else the active window, else the focus widget's window. `printWindow` quietly returns when no printer names exist, prints straight to the default printer, and ignores whether the painting worked. I'd rather always show a `QPrintDialog` titled for printing the screen. When there is no printer, I preset a PDF file in the home directory named after the window title, so the dialog's file choice works. I'll split the painting into a free `printImage` that returns false when `begin` or `end` fails, and show a message box in that case. Declaring it in the header lets a test drive it against a writable PDF path and an unwritable one without opening a dialog. `openWebPage` with an empty URL shows the missing-documentation text instead of opening nothing.

For one-line boxes, `setText` clears the undo history. A `replaceText` that calls selectAll then insert keeps the rewrite as a single undo step, and skips the edit when the text is unchanged. The header needs forward declarations of `QLineEdit`, `QPixmap` and `QPrinter`. Tests should check the dialog title, and that `printImage` succeeds and fails as expected.